The hidden-object notepad keeps its records and counts, but nothing is ever drawn. There is no title, no item lines, and no feedback when the player finishes an item. The panel should show its [Interface] "NotepadTitle" heading while any record is still open. Each shown record should fade in. When a record's count reaches zero, a strike-through in the configured strike colour should sweep across it, the line should then dim to half, and the panel should be told the record has faded. A disabled notepad draws nothing, and tests must be able to reset the cached title.

Right now TNotepad lays out its records (shown, x, y, columnWidth, displayText, colour, opacity) and counts them down in OnMessage. No drawing happens anywhere. The owning picture does not draw the panel either, so I am giving TPicture a Draw that renders its elements and then calls mNotepad.Draw(g). The fields a record needs for animation (fade, appearing, done, strike) already exist. What is missing is the code that drives them and the code that paints them.

The panel draw sets FONT_CORBEL and the text colour, then returns if AllDone(). That way the title only shows while at least one record is open. The title comes from GetLangString("NotepadTitle", ..., L"Interface"). It is cached in a file-level optional, like the existing NotepadLines and NotepadTop values, and ResetNotepadLines clears it as well so tests can load it again. Each shown record that is still appearing gains kFadeStep (0.025) of fade per draw, capped at 1, and then stops appearing. The line is drawn with alpha equal to fade × 255 × opacity, centred in its column. A record whose count is 0 and that is not yet done starts its strike from inside Draw and skips the strike drawing for that frame. Starting it there, rather than from the message handler, means the animation begins only when the line is actually on screen. The done flag keeps it from starting twice.

The timing belongs to the record. TRecord already listens to float transformers, so StartStrike marks the record done, clears appearing, and queues a FloatTrLine from 0 to 1 over kStrikeSeconds (0.5) with id 1. When it finishes, OnFinished snaps strike to 1 and starts a second line from 1 to 0 with id 0. OnValueChanged maps that second line to fade = 0.5 + value/2, so the record settles at half brightness. When the fade finishes, the record broadcasts kHogRecordFaded so the panel can react. I use the process list instead of per-frame counters because that matches how TPicture::TakeElement animates taken elements.

For the strike itself I take the left part of IMAGE_LINE, trimmed to strike × its width. I stretch it over a rectangle centred on the measured text: 5 pixels of margin on each side, 15 above the baseline, 20 high. It needs the strike colour, with alpha taken from fade only. A plain stretched draw ignores the colour, so I build a scale Transform in matrix mode and use DrawImageTransformedPart around the rectangle's centre with colourising on. I save and restore mColorizeImages. If IMAGE_LINE is missing, or the trimmed source has no width (strike still 0), I skip the draw so I never divide by zero.

Edge cases follow from the order above. While disabled, nothing happens, and no strike starts either. Once every record is done the whole panel disappears, including lines still fading. A record that is done but still fading keeps drawing its strike at full length, because strike was forced to 1 when the first line finished.

Tests should check several things. OnValueChanged for id 1 sets strike directly, and for id 0 maps 1→1 and 0→0.5. Finishing id 1 sets strike to 1 and queues the fade, and finishing id 0 broadcasts code 35. A zero-count record starts its strike once and only once across repeated draws. ResetNotepadLines makes the title read again, and a disabled notepad draws nothing.